Every read that expects one answer frame always waits out 30 ms of line silence, even when the whole frame has already arrived, which slows every exchange. Sites want to opt in, through section "LINE" of the settings file, to ending such reads as soon as the frame is complete. The default stays off.

The settings struct currently carries the "SETTINS", "Ports", "Automation" and "Rpc" sections and has nothing for line behaviour. The link layer gains a timing switch so that a single-answer read ends on a whole frame with a right checksum, but a site needs a way to turn that switch on. I add a plain bool EarlyFrameEnd to TSettings, default false, and document section "LINE" in the header comment next to the other sections. The loader reads it with a boolean getter, so 1, true, yes and on all mean on. The command-line --early-frame-end / --no-early-frame-end flag is an optional that overrides the file only when given. Using value_or at startup keeps the precedence in one place.

The test should pin down several cases. A file without the key gives false. Each of "1", "true", "yes" and "on" under [LINE] gives true. "0", "false", an empty value and a junk word such as "fast" give false. The key set to 1 under some other section must not switch it on.